Reminders can be created, listed and edited from the status menu, but the running app never tells anyone when one falls due. Nothing watches the saved reminders; the reminder store is not even opened until the menu item is chosen. A reminder that is due should be announced while the app runs, in a bubble above the main companion showing its title and message, with the companion reacting, and without interrupting the user while the companion is being dragged or arranged. This should begin at launch and end cleanly when the app quits.

Today the delegate handles reminders only as a UI. `openReminders` builds a `ReminderStore` from the shortcut store's data directory and a `ReminderList` on first use, and `editReminder` creates one `ReminderEditor` at a time, bringing an open one to the front rather than making another. Its `onSave` writes to the store with the current UTC time and refreshes the list. Since the store does not exist until someone opens the list, nothing can notice a due reminder, and the delegate has no place for scheduling, a bubble or announcement state.

I don't want to grow the delegate further. Store, list, editor, scheduling, the bubble panel and its layout belong together, so I'll move them into one reminders component that the delegate creates and wires up, much as it already does for settings, clipboard favourites and the drop target. The delegate keeps only what the component cannot know about itself: the companion panel's frame and screen, so the bubble can sit above the companion; a `Hold::reminders` entry in `m_holds` so the companion stays still during an announcement; the `PerformancePlayer` for playing and stopping an animation; `m_panel->orderFront()` to bring the companion forward; the status item tooltip for short notices; and `m_opener` for opening a shortcut attached to a reminder. Editor and list windows are centred. I pass `std::nullopt` as the second constructor argument for the main companion. What that argument selects is not clear from the call alone, so it needs a look when I write the component.

Ordering matters. I create the component in `applicationDidFinishLaunching` after the drop target, while the placement callback reads `m_panel->frame()` lazily. I call `start()` only after `placeCompanion()` and `orderFront()`, so a reminder that is already due at launch is placed against the companion's real position and not a default one. In `applicationWillTerminate` I stop reminders first and guard against a null pointer, because termination can come before creation. The "Reminders…" menu item now opens the component's list.

On edge cases: a reminder that falls due while the companion is being dragged or arranged has to wait. The `available` callback returns false while `Hold::dragging` or `Hold::arranging` is set, and the component should retry once the hold clears rather than drop the reminder. I need to check that `Hold::reminders` exists in the hold enumeration and that other holds treat it as blocking movement. Wall-clock jumps and time zone changes could also make a reminder due or not due at once. The new system clock monitor probably feeds those changes into the scheduler, but I still have to wire that up.

Elsewhere, the header drops the forward declarations of the store, list, editor and `QuibReminder`, along with the two helper methods. It gains `createReminders`, a single `m_reminders` member and a public `reminders()` accessor, so the test hook can inspect the bubble panel and its fields.

The test to pin down runs the whole program. It sets the companion position in defaults to (200, 120), writes a `reminders.json` holding a one-off reminder due now with a title and message, and launches. After "ready", a new `bubble` hook command should report the bubble's frame centred 10 above the 135 × 180 companion on whole pixels, plus "Tea|Time for tea.". That checks the start-up ordering, the placement and the content in one go. The hook answers "bubble hidden" when no bubble is showing, which covers the negative case.